The text input state has no colours for drawing the input display, so anything that renders an input field, its cursor or an IME composition has no defined palette to use. The input state should carry a fixed set of fifteen screen colours, set whenever text input is initialised, so that drawing code has sensible defaults from start-up.

Right now InitTextInput resets g_textInput to a default-constructed TextInputState. It keeps only nextCheck, then sets activeHandle, blinkInterval and cursorVisible. Nothing sets any colours, so a colour array in the state would come out zeroed, which is all black. Colours have to be screen colours made by MakeColor, and MakeColor's result probably depends on the screen format. So the values cannot be constant initialisers in the struct. They have to be computed at run time once the state has been reset.

I'll keep the RGB triples in a static constexpr table inside a small helper in the anonymous namespace. Its size is kTextInputColorCount, declared in the header next to the other sizes. The helper converts each triple with MakeColor and is called inside InitTextInput right after the reset, so a re-init never leaves the array zeroed. The header's TextInputState gains the displayColors array. A test should run InitTextInput and check each entry against MakeColor of the expected triple, for example that index 14 is grey (128,128,128). It should also check that a second init restores the colours after one has been overwritten.